When the gateway sends capture values that do not fit in 32 bits, the whole capture block is thrown away as if it were missing. A welcome with an fps of 4294967306 or a bit rate of -4294967296 should still be read as given. The encoder control should then clamp those values into its own range, as it already does for small out-of-range values, and should not drop them or wrap them. Large integral numbers that are shown as text should also print in full.

At present the encoder control structs hold plain int fields. In this file, clamped takes int arguments, and fromPacked and fromHeader build their fields through int casts. Because the values are narrow all the way to the control, the capture parser has to reject anything beyond 32 bits, and AppModel::sendRunControl has to cast its 64-bit capture values down to int. If the parser stops rejecting those values and the control stays int, the casts would truncate, and a huge fps could wrap around to something that looks valid.

I want to widen the control to qint64 from end to end, and not add more range checks before it. BurstBoostSettings, RateGovernorSettings and EncoderControl will hold qint64. clamped will take qint64 value, lo and hi, so std::clamp keeps a single deduced type and sees the true magnitude. fromPacked and fromHeader will cast their masked fields to qint64 so they match the new field types. The masks already bound these values, so decoding does not change.

The parser then only needs one guard: a default keyframe interval of twice the fps can still overflow, so that case is checked with __builtin_mul_overflow. The test with fps 5e18 still expects the capture to be absent. The sendRunControl casts go away. The protocol tests should check that an fps of 2^32+10 clamps to 30 and that a bit rate of 2^32+600 clamps to 12000, not to some wrapped value. The parser tests should check that values beyond 32 bits come through unchanged.